Replays need two things from the window code that it cannot do today. First, a replay has to make the pointer map through the recorded window's box. But shownRect is also the only box the code uses for the viewport and the black bars, so overriding it would move or misdraw the picture in the live window. Second, a replay that has fallen behind its record should be able to finish each frame's drawing without showing it, because showing a frame may wait for the display's refresh. Normal play must not change.

Right now resizeViewport lays out shownRect with shownBox for the live client size and points glViewport at it. blackenBars also reads shownRect to work out the side bars or the top and bottom bars. So one global serves three purposes: the pointer mapping that readers use, the viewport, and the bars. presentFrame always blackens the bars, calls glFinish, and then swaps. The replay work needs to overwrite shownRect with the recorded window's box so that pointer coordinates come out as they did when the session was recorded. If I do that with the code as it stands, the next presentFrame draws the bars around the wrong box, and that box no longer matches the viewport.

I'll split the two roles. A file-static drawnRect holds the box that resizeViewport actually laid out in the live client area. resizeViewport sets both drawnRect and shownRect from a single shownBox call and gives glViewport the values from drawnRect. blackenBars reads only drawnRect and clientWidth and clientHeight. That way the bars always line up with the viewport, and shownRect is free to be overwritten for input mapping. The other option was to have the replay keep its own mapping box, but then every pointer reader would need to know whether a replay is running. Keeping the override inside shownRect leaves those readers as they are. One point to watch: a later resize writes shownRect back to the live box, so the replay code probably has to apply its override again after any resize. I need to check that.

For hiding frames, I'll add an exported framesHidden flag and have presentFrame skip only platSwapBuffers. The bars and glFinish still run, so the drawing work stays the same and only showing the frame is dropped. The header comments for shownRect and presentFrame need updating to match. For tests: with shownRect overwritten, the bar rectangles should still match the viewport. With framesHidden set, no swap should happen. With the flag clear, behaviour should be exactly as it is now.